The failing-allocation test helper replaces the global operator new so that each thread's allocations are counted and the n-th one can be made to fail. It only does this for the plain and nothrow forms. Objects of over-aligned types, such as anything declared alignas(64), go through the aligned forms of operator new. Those still reach the standard library's allocator, so they are neither counted nor failed on demand. The sample queue is one such type, so tests that claim "never allocates" or that inject allocation failure miss it. The aligned forms should count and fail exactly like the others, on Windows and POSIX alike.

Right now the file replaces operator new and new[] in their plain and nothrow forms. Each of them goes through take_failure() and then allocate(), which is std::malloc. Every delete form goes to release(), which is std::free, kept out of line. The forms that take std::align_val_t are not replaced at all. An over-aligned allocation therefore bypasses take_failure() and the per-thread bookkeeping, and a "never allocates" test or an injected failure cannot see it. The fix is to replace the whole aligned family: new and new[], throwing and nothrow, plus every aligned delete, including the sized and the nothrow ones. If any aligned delete stayed the library's own, it could receive one of our pointers and free it with the wrong allocator.

For the allocator I need something that exists on both platforms. std::aligned_alloc is the obvious candidate, but MSVC's runtime does not offer it. So on Windows I use _aligned_malloc, which means including <malloc.h>, and on POSIX I use posix_memalign. That split dictates the release side. Memory from _aligned_malloc must go back through _aligned_free, never free, so I need a separate release_aligned rather than reusing release(). It stays [[gnu::noinline]] for the same reason release() is: the compiler should not see free() meet a pointer that came from operator new.

There are a few edge cases. A zero size becomes one alignment unit so that each call still returns a distinct pointer. Other sizes round up to a multiple of the alignment, which does no harm and keeps aligned_alloc-style rules satisfied. posix_memalign demands an alignment that is at least sizeof(void*), so smaller requests are raised to that. new[] simply forwards to the aligned new. The nothrow forms return nullptr when a failure is armed, and the throwing ones throw std::bad_alloc both when a failure is armed and when the allocator gives nothing. The header's comments on allocations_on_this_thread and on what counts should mention the over-aligned forms too.

The test should run all four aligned new forms at alignment 64 and check three things for each. First, that a call adds exactly one to allocations_on_this_thread(). Second, that the returned pointer is really 64-aligned. Third, that after arming with fail_allocation(1) the failure fires, with the throwing forms throwing and the nothrow forms giving nullptr, and nothing leaks.